The rhythm learner is only tested on well-formed, rhythmic sounds. Nothing checks what it does with awkward input: an empty buffer, a single sample, silence, a constant signal, one click, plain noise, a zero, negative, tiny or huge sample rate, or options that are NaN, negative, reversed or far below a sample. Each of these should give a result of the promised form, with a full envelope, finite non-negative numbers and a low confidence, and never crash or hang. A progress object that asks to stop should end the learning promptly with an empty result.

Today the tests for LearnRhythm are round trips. A rhythm is rendered with a known envelope, period and deviations, and the test checks that learning recovers it. That covers the happy path. It says nothing about input where there is no rhythm to find, or where the sample rate and LearnOptions make no sense. A caller could reach these with a broken file or a mistyped option, so I want them pinned down as well.

The contract I am writing down applies to every awkward case. The envelope has max(2, options.points) entries, so a points value of 0 still yields two. Every envelope value lies in [0, 1]. The period, timeDeviation and magnitudeDeviation are all finite and at least 0. The confidence is at least 0 and below 0.5. I keep the assertions to the form of the result and leave the exact values free, because a specific number for noise would make the test brittle. The low confidence is what tells a caller that nothing was found.

For inputs I pick cases that each stress a different path. Nothing and one sample check the empty and degenerate buffers. Silence and a constant -32768 give zero or flat energy, where a normalisation could divide by zero. A single full-scale click in 100000 zero samples gives one isolated peak. Twenty seconds of seeded white noise has energy but no period. For the rate I use 0, -8000, 1 and INT_MAX, since the rate probably feeds conversions between seconds and samples that can overflow or go negative. For options I use a NaN minPeriod with a negative maxPeriod, a reversed range, and periods of 1e-9 to 1e-8 seconds, which are below one sample. The noise comes from a seeded mt19937, so every run sees the same input. A small Awkward struct holds the label, the samples, the rate and the options, and the label goes into every failure message.

A null pointer passed with a nonzero count should be refused rather than read, and the result should have a period of 0. This likely needs an explicit guard in LearnRhythm, and I still need to check whether one exists. The other cases may also show that the learner has to clamp or reject bad rates and periods before it searches. It may need to fall back to a neutral envelope when the energy is flat. It may need to cap its loops so that tiny periods cannot make them explode. Whatever guards the learner ends up with, the contract in the test stays the same.

Cancellation is the second behaviour. I add a Progress subclass that counts Begin, Step and End calls and returns false from Step on the fifth step. I run it on a rendered swell rhythm that would otherwise be learned. The test expects Begin once, End once, exactly five steps, a period of 0 and an empty periods vector. Checking exactly five steps confirms that the learner checks Step and stops on its first false, with no further work. End being called once confirms that the progress is closed properly even on an early stop.

These tests go in a new anonymous namespace after the existing one. They reuse RenderRhythm, EnvelopeOf and kRenderRate from the round-trip tests. They also need <random>, <limits>, <cmath> and <algorithm>, and I should check whether those headers are already included.